Three source files each carry a private copy of the same blank-and-tab trimming helper. The atlas query parser and the user-places loader are two of them. They can drift apart. One shared trimming routine should serve them all, and the query, user-file and data-file behaviour should stay exactly as it is.

Today this file defines its own anonymous-namespace Trim. It strips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of, and an all-blank part yields an empty view. QueryParts uses it on each comma-separated piece before folding. The atlas loader has a byte-for-byte copy. The data-file reader has a third version that loops with remove_prefix and remove_suffix. I plan one inline TrimBlanks in the shared file_text header, because that header is already where the line and text helpers live. This file then includes that header and calls TrimBlanks in place of Trim. The rest of QueryParts stays the same: the comma loop, the rule that keeps the first part even when empty, and FoldName.

The edge cases to watch are all-blank input returning empty, and a bare comma producing only the first part. A test should check that "  Ulm , " gives a single folded "Ulm". It should also check that an empty or blank query still gives one empty part, and that a newline is not trimmed.